The damaged-record case is tested twice, once among the bill-file tests and once in the queue test. The queue test does not yet check the reject message, or that the damaged record was never priced under the extension it now reads as. Keep one test, the queue one, and have it check both.

The queue test "EitherFileKeepsADamagedRecordAsARejectRow…" already damages a record on disk. It checks that Price returns 0, that report.rejected is 1, the row counts in Tab_Phone and tab_errPh, and the remaining balance of extension 7. The bill-file test checks the same outcome, plus two things the queue test lacks: the RejectText wording and the absence of any Tab_Phone row for the corrupted extension. I am folding the bill-file test into the queue test and dropping it, and its header comment will point to the queue test.

In the queue test, the damaged record reads as extension 4, so the extra check counts Tab_Phone rows with f_calladdr=4 and expects zero. That proves the damaged record was rejected rather than charged to the wrong extension. I also assert the exact text "1张话单数据校验错误，已存为错误话单" for a single reject. The existing counts (4 priced, 2 rejects) and the balance stay as they are. No production code changes.